The main window's standard-attributes and apply-standard buttons do nothing today. Users want to open the rating templates stored in the settings file, edit them, and apply a template to the shown player in one click, skipping fields marked "*", so that common ratings need not be typed by hand.

Today MainWindow is built from the ProgramState alone. It knows nothing about the settings file, and cmdStdAttrib and cmdApplyStd have no connections. To load templates it needs the settings path, so I am giving the constructor a required settingsPath argument. I am not keeping a default here, because a default would let a caller forget the path without any error. Startup passes m_settings.path(), and the render tool passes PUCKDEX.INI inside the game folder. The template window is created lazily and reset after exec, so it reads the settings fresh each time it opens. Apply fills height, weight, the AllPlayers ratings, and the goalie or skater ratings, which are chosen by whether the cboPosition index is 0, and it updates the weight class when the weight is set.

Every other construction site has to compile against the new signature. That includes these layout tests and the other test fixture, which do not touch templates, so an empty QString is enough for them. These tests still check names and ratings rendering as before. A separate test should check that "*" fields are skipped.